When another program destroys the game's window while the X server and the connection stay up, the game is not told to end the way it is for a termination signal or a lost display. The program needs to treat this as a request to end: the end request hook should run, the game should save what must be saved, and nothing of the dead window should be touched again. Later refusals that concern our own, now gone, window should belong to this loss. They should not be reported as fatal display errors.

Today the end request hook knows only two causes, Signal and DisplayLost. The error handling treats an X error about a window that no longer exists as harmless, because a window manager may have replaced its frame. It gets reported with fatal false and the program goes on. That rule does not tell our own window apart from a frame that belongs to someone else. So if a client kills our window, the game keeps running with nothing to draw on. Its later requests either look harmless or pile up as errors, and the player's progress is never saved through the normal end path.

I plan to add a third cause, WindowDestroyed, next to the other two. It should work like a signal, not like a lost display: the connection still works, so nothing has to happen at once inside Xlib's handler. Xlib's error handler, or the event poll when it sees the destroy, only sets an atomic flag through windowDestroyed(). Then checkEndRequest picks it up on the program's thread at the next poll or flip, as it does for a pending signal. It marks the window abandoned, calls detail::abandonDisplay(), writes a line to standard error and runs the hook. I check the flag before reportDisplayErrors, so that the errors caused by the dead window are only told once the program ends and are not presented as fatal on their own. The flag is also ignored while ending is already set.

The header comment has to say all of this. It should separate errors about our own window from errors about a foreign frame. Drawing code probably needs a look to see whether it checks windowWasDestroyed() before touching the window. A test should destroy the window from a second client and then check that the hook receives WindowDestroyed exactly once. It should also check that no fatal display error comes before that call, and that an error about a replaced frame is still reported as non-fatal.